The wave (sound-card) port and the ASIO port each keep their own copy of the GUI-poster plumbing: a private function-pointer type, an atomic slot read from device threads, and a Post helper. That is duplicated code for one contract. Both should share a single GUI-poster type and slot, so hosts install one kind of poster.

Right now the wave header declares TWaveGuiPoster as void(*)(int delayMs), and its source keeps a std::atomic of it plus a Post(delayMs) helper that loads with acquire and calls the poster if one is set. The ASIO side repeats exactly this with TAsioGuiPoster. Both header comments also restate the same contract: the host's GUI loop calls the poll function at least delayMs later, and the poster is called from any thread and must not block. I want the type and the slot defined once, in src/audio/GuiPoster.h, so each backend only keeps its own poll logic.

The wave header then includes that header, SetWaveGuiPoster takes a TGuiPoster, and the comment keeps only what is wave-specific, namely that WaveGuiPoll acts on the sound-card port of the moment. The ASIO header and source change the same way. Each Post call becomes poster.Post on a TGuiPosterSlot. The shared slot has to keep the old behaviour: if no poster is set, posting does nothing, and a poster set on the GUI thread is seen by device threads. A test should check that Post before Set is harmless and that the delay is passed through unchanged. Any host code that names TWaveGuiPoster or TAsioGuiPoster probably needs a look.